When no port list is given through the environment, serial port discovery returns every system port in plain natural-sorted path order. Real USB adapters often end up behind built-in or virtual ports and get probed last. USB-backed ports should be tried first, keeping natural order and de-duplication within each group, so the device is found sooner.

Today `SystemPortList::ports()` first honours the environment variable through `existingPaths`. Otherwise it collects `systemLocation()` from `QSerialPortInfo::availablePorts()`, sorts with `naturalLess`, removes adjacent duplicates and returns the result. Only the path is kept, so there is no way to rank ports. `QSerialPortInfo::hasVendorIdentifier()` serves well as a USB marker, so I collect the path together with that flag in a `SerialPortDescription` and move the ordering into a separate static `searchOrder` that takes those descriptions. That keeps it testable without real hardware. The declarations of the struct and `searchOrder` probably go in the header, which needs a check.

Inside `searchOrder` I stable-sort by path, then `std::unique` on path. Because the sort is stable, when a path appears twice the first description wins, which decides its USB flag. A `stable_partition` on `usb` then moves USB ports to the front while keeping natural order in both groups. The environment-variable branch is left alone. A test should pin down USB ports first, natural order inside each group ("ttyUSB2" before "ttyUSB10"), duplicates collapsed with the first flag kept, and an empty input giving an empty list.